"Открыть цепочку…" accepts only chain files, and opening any other file only reports that it is not a chain. A surveyed line usually arrives as a table of sections (CSV, TSV or plain text), and today there is no straightforward way to open one from that command. Choosing such a table, whether from the dialog or another way of opening a chain file, should load it. A short table should become the working chain. A long one should open in the plan window as a line. The open dialog should offer these table formats next to chain files.

Today OpenChainClick passes ChainFilter() to the open dialog, so only chain files show up there. OpenChainFile(const std::string&) calls dp::ReadChainFile and turns any fault into a message. A table of sections comes back as TChainFault::NotAChain and is rejected outright. I will give the dialog a broader filter. Its first entry covers *.<chain extension>, *.csv, *.tsv and *.txt, followed by separate entries for each kind and "Все файлы". I make it a static OpenFileFilter so "Открыть линию…" in the plan window can use the same list.

In OpenChainFile, a NotAChain result falls back to a new OpenSurveyFile, but only if the name does not end in the chain extension. A damaged .dp file must still report a chain error, not a confusing table-parsing error. Missing and other faults keep their current handling, including dropping a vanished file from the recent list. OpenSurveyFile has the same shape as OpenChainFile: a returned message and a show flag. It also has the same promise that a file it cannot read changes nothing. Up to MaxRegs sections it makes the working chain as one undo step; above that it opens the plan window.

Tests should cover three cases. A .csv table opened through OpenChainFile becomes the chain with one undo step, or goes to the plan window when it has more sections than the limit. A broken file with the chain extension still shows a chain error. A table that fails to parse leaves the chain and the undo stack as they were.